Today a run can learn too late that it cannot go on. If the result name is the input file, through a symbolic link or a hard link, or its ".new" file would be, the run writes over the codes it is reading. If the current directory does not allow new files, or an old working file there is a FIFO or device, the run stops only after the result file has been begun. The directory's lock file reached by a hard link is not recognised. The program's own data files are read without any check. Each of these should be refused with "File access denied" before anything changes.

This header holds what a name stands for (KindOfFile), whether it names the lock file (IsLockFileName), and the check before a write (WhyNotWritable and CheckFileToWrite). The read-side checks are declared with the console and parameter routines instead: CanOpenForReading, IsSpecialFile and RefuseUnreadableFile. I want every file rule of the three programs declared in one place, so I move those three here unchanged and take their declarations and definitions out of the other module. The console module then no longer needs the open and fstat code. WriteConsole leaves that module too. RefuseUnreadableFile still calls it, so I still need to check where it ends up and that this file can reach it.

IsLockFileName looks only at names: the base name itself, or the target of a symbolic link. A hard link to morvane.lock under another name passes. I compare device and inode, so I add IsSameFile, built on stat with links followed. IsLockFile tries IsLockFileName first, then the lock of the current directory, the lock beside the name, and the lock beside the file its links lead to. When ResolvedPath returns empty I skip that last test. A hard link in some unrelated directory to the lock of a third directory would need a search of the whole file system, so I leave it out and say so in the comment rather than pretend it is covered.

CheckResultIsNotInput uses the same identity test. A run that keeps the previous results writes the result name followed by ".new" beside the file the name leads to. So I test both the result name and that new name, resolved when the result name is a link, against the input. The report always names the result name as the user gave it, with ".new" added when that file is the one that collides. I don't compare names as text, because "./a" and "a", or a link, would slip past.

CheckWorkDirectory first checks with access that the current directory allows new files (W_OK and X_OK). It then reads the entries and runs CheckFileToWrite on each entry that the caller's predicate accepts. The other module gains IsPartialSolutionFileName and IsNumberedFileName, which are probably what the callers pass as that predicate. I collect the names and close the directory before checking them, because RunTimeError does not return and would leave the DIR open. CheckDataFileToRead is stricter than RefuseUnreadableFile: it refuses a directory as well, and leaves a missing name to the caller. The callers in the three programs still need the new calls, made before the result file is touched.

Tests should cover these cases. A hard link to morvane.lock under another name counts as a lock, and so does a symbolic link to a hard link of one. A result that is a hard link to the input is refused, and so is a result symlinked so that its ".new" sibling is the input. A read-only current directory is refused. A FIFO named like a level file ("1b") is refused before any output file exists. A directory given as a data file is refused, while a missing one is left to the caller.